When Velmar is installed in a folder whose path has a dotted number in it, for example "/opt/velmar-1.2.3/", the generated excepted-quantity page and the equipment page come out broken. Their stylesheet link and their image sources point at the program folder, and the regulation linker reads the "1.2.3" in that path as a paragraph number and rewrites it into a regulation link. The stylesheet and the pictures then fail to load. Both pages should keep the program folder path exactly as it is, whatever version number the folder name carries.

Right now ExceptedQuantityTable puts ProgramDirUrl() straight into the stylesheet href and then passes the whole page through LinkRegulationText. BuildEquipmentPage does the same thing. It replaces "{images_path}" with the folder in both EquipmentTemplate and the list HTML before linking the template. So the linker sees the real path, and a dotted number like "1.2.3" inside it looks to the linker like a paragraph reference, which it then wraps as a link. The order is the cause: the folder has to go in only after the links have been made.

I'll keep "{images_path}" as a placeholder everywhere until the very end, and substitute it in a small local helper, withProgramDir, once LinkRegulationText has run. I'll also hold the mark in a named constant so the placeholder used by the href and the one replaced afterwards can't drift apart. In ExceptedQuantityTable the href gets the mark, and the full page is linked and then passed through the helper. A fragment returned with fullPage false has no href, so it is left alone. In BuildEquipmentPage the template is expanded and linked with the mark still in it, formatOne adds the items, and the folder goes in last. That covers the item images too. The item HTML is not linked in either the old or the new code, but replacing the mark over the whole result is simpler than doing it separately in two places. The packing-instruction page elsewhere gets the same ordering, so the pages stay consistent.

I considered escaping the path from the linker or teaching the linker about paths, but that would touch a shared function for one input shape. The placeholder has to survive the linker unchanged, and it should, since it has no digits. A test should set ProgramDir to "/opt/velmar-1.2.3/". It should then check that both pages carry the exact href to the stylesheet, that no "{images_path}" is left in either page, and that the equipment page's item image has the untouched path. At the end it should restore ProgramDir.